When a node's formula is translated for export, it is translated once for every dimension of the node. Each name the formula uses is looked up again in the name index on every pass, even when the formula text has not changed. For nodes with many dimensions, that repeated lookup costs time for nothing, because the nodes a name finds do not depend on the dimension. Export should do each name lookup once per formula and produce exactly the same output as now.

Today `node_cell_texts` builds one `ConversionContext` and walks every dimension. It prepares the formula for the first dimension and re-prepares it only when the text differs from the previous one, then renders it. Rendering reaches names through `ctx.names().find(name)`, both when it resolves a cell reference and in `ratio`. So a single formula shared by all dimensions repeats the same lookups once per dimension. I want a small cache that the caller owns and the context points to, optionally. The context gets a `find` that goes through the cache when one is set and straight to `names()` otherwise. Other callers keep the current behaviour by leaving the pointer null.

For the key I use the string_view's data pointer and size rather than comparing the text. The views point into the prepared formula's syntax tree, so identity is cheap and exact. That only holds while the tree stays alive, so the cache must be cleared wherever `node_cell_texts` prepares a new formula, since the arena may reuse the storage. I cap the entries at 16 so a linear scan stays cheap. Names beyond that are simply looked up anew. This also does not touch the cached spans, which point into the index and stay valid while the index lives. A test should check that output is unchanged for a node whose dimensions alternate between formulas, including the return to an earlier text. It should also cover a formula naming more than 16 nodes. Separately, `too_many_arguments` can return early on short text.